Adding a white rim around a picture currently builds a full framed copy of the picture, padded with white on every side, and then resamples that copy back to the picture's width. For large pictures this doubles the memory and copying. The result must stay byte-for-byte identical to resampling the explicitly framed picture.

Right now withRim allocates a picture that is rim pixels larger on each side. It fills the border with 0xFF, memcpys every source row into the middle, and hands the whole thing to resample. The only purpose of that picture is to be read row by row by the resampler's horizontal pass. So I'd rather have the resampler's Plan treat the source as framed: compute taps from width plus 2·rim and height plus 2·rim, and produce each framed row on demand in a per-thread scratch buffer. That buffer is all white outside the source rows, and otherwise white rim, source bytes, white rim. With rim 0 it just returns source.row(y), so existing callers behave the same.

The header gets a rim parameter on Resampler, defaulting to 0, plus a framed variant of resample. Band and horizontal need a scratch vector passed through. A test should build the framed picture explicitly, try several sizes and rims, including one target wider than the source, and compare both the whole-picture path and Resampler::pixel against it byte for byte.